Three problems in the cloud dialog. First, a document is downloaded into the temporary folder under the name the service reports. A name holding "/" or made only of dots can therefore land outside that folder or replace another file. The local copy must always be a plain file inside the temporary folder. Second, after a failed download or save, the progress bar stays visible under the error message. Third, a direct save can pick one of two folders that its path names and overwrite the document in it. When the path is ambiguous, the save should refuse and tell the user why.

When a row is double-clicked, the download target is built by joining `cTempPath` with `item->FileName` as the service reports it. `QDir::filePath` treats that string as a path, relative to the folder unless it is absolute, in which case it is returned unchanged. A Google Drive name such as "../x.qk5" or "sub/x.qk5", or a name that is just "..", resolves somewhere other than a plain entry in the temporary folder. The opened copy is later deleted from there, so the wrong file could be replaced and then removed. The service's name is data, and it has to become a bare local file name before it touches the file system.

I want that conversion in one helper, `NomeFileLocale`, next to the other pure logic, so it can be tested directly. It replaces every "/" and every control character with "_". If the name consists only of dots, it prefixes "_", which covers "." and "..". I leave "\" alone: on this platform it is an ordinary character, and Dropbox names may legitimately contain it. As a second guard, the caller that opens the result should accept only a file whose directory is exactly the temporary folder. That check belongs in the action that opens the cloud document, not in this file.

The progress bar problem is simpler. Both failure branches, in the download and in `cxButtonSALVAClick`, show a message while `cxProgressBar1` is still visible and partly filled. I will add `azzeraProgresso`, which hides and resets the bar and clears `m_ultimaPercentuale`. I call it before the message in both branches and not on success, so the success paths keep their behaviour.

For `SalvaDiretto`, the current code starts at the top-level tree item and walks `NomiPercorso(cParentFolderPath)` one name at a time through `TrovaCreaCartella`, taking whatever match it finds. That walk cannot see that "\…\A\B" also names a single folder called "A\B" on Dropbox. It also cannot see two sibling folders with the same name on Google Drive. Either way, it may write over a document in a folder the user did not mean. Instead, I read the whole path against the tree with `LeggiPercorso`, which reports how many folders the path matches and the node when there is one. With more than one match I set `cMotivo`, telling the user to save by choosing the folder, and return false without touching the drive. With exactly one, I use that node. With none, if `lCreaCartelle` is set, I fall back to the old name-by-name walk and create the missing folders. Otherwise the node is probably null, and the existing "non è presente" message applies.

I am not making the old walk smarter, for example by preferring the first match. Any rule for choosing between two real folders is a guess that can destroy data, and the user can always resolve the ambiguity in the dialog.

Tests should cover several things. A parameterized direct-save case per service lists the folders created under the product folder and the index of the one expected to receive "nuovo". With -1, every existing "Perizia.QK5" must still read "vecchio". A program-level test downloads names such as "../x.qk5", "a/../../x.qk5", "/abs.qk5", "sub/x.qk5" and "..". It checks that nothing outside the temporary folder changes, including a user document placed beside it. Finally, a failed save must leave the progress bar hidden.